The listing shows only where each connection goes and who owns it. There is no way to see how much traffic a connection carries, how fast it is moving, or how slow its round trip is. There is also no way to order connections by these values, or by port, pid, program or state, and no way to keep only the first few. Users who want to find which connection is busy must search by eye. With --info the text output, log lines and templates should show the TCP counters, and while watching they should also show per-connection rates. --sort should order the rows and --top should cut the list, so the busiest connections come first.

Right now `run_command` sets up a `CollectRequest` using only the kinds and the listening flag. Each refresh collects endpoints and drops the ones the record or filter excludes. If host names are needed it looks them up. The style has no idea of optional fields, and `run_log` calls `append_log_event` without any info setting. As a result no traffic data is ever asked for or shown, and rows come out in collection order.

The counters need a larger dump, so I only request them when something will use them. That means --info, a sort key for which `sort_needs_traffic` is true, or an output template for which `template_needs_traffic` says it names such a value. Rates only make sense across refreshes, so they need traffic and --watch together. I keep the last refresh's endpoints and the time they were read, and pass the endpoints and the seconds since then to `set_rates` along with `diff_endpoints`. The diff does the matching by identity, so a connection that is new since the last refresh gets no rate. The tests expect a few cases to be handled. If the received counter goes backwards, it is probably a different connection reusing the same addresses, so that one gets no rate. An idle direction gets 0 B/s rather than unknown. A missing counter leaves that direction empty. A stale rate left on an endpoint is replaced. On the first refresh there is no base yet, so I skip rates for it. I take the timestamp before collecting, so the interval matches when the kernel was read and not when the work ended.

Sorting and --top happen after filtering and after rates are set, because the rate sort depends on them. They also happen before host lookup, so lookups are spent only on rows that survive. `sort_endpoints` is stable and puts endpoints without a value last, in their original order. The style's field set turns on info columns only with --info, and rate columns only with --info while watching. The log output has to accept the info setting as well.